A PDF built to make the reader grow can hold the extraction child at gigabytes of memory until its time limit runs out. When the reader then fails, the user gets a vague or misleading error. The memory cap should stop such files early, and the user should be told plainly that the file needs more memory than allowed. The error should be LIMIT_EXCEEDED, not a report that the file is damaged.

Today the child's address space defaults to 4 GiB, so an overdrawn content stream can keep it growing for a long time before the timeout fires. When an allocation does fail, the in-process path catches it as a generic std::exception and passes it to ClassifyPdfError, which reads it as a broken PDF. The isolated path probably ends up in the "reader stopped" MALFORMED branch. I'll lower the default cap to 512 MiB, which is twice what a real file at the size limits needs. I'll also add two message templates: one that names the limit, and one for when no limit is known.

In ExtractPdf I catch std::bad_alloc before std::exception. I ask platform::GetLimit for the address-space limit and use the limit-naming message when there is a finite one. Otherwise, meaning no limit or UINT64_MAX, I use the plain "needs more memory" message. For the isolated child, when its error output did not overflow, I scan it for out-of-memory wording from poppler, GLib, or libstdc++. If it matches, I report MemBytesOf in the same message. The header comments that say 4 GiB must change to match. The test should use a small hand-written PDF that draws text 30000 times under a 128 MiB limit, and expect the exact LIMIT_EXCEEDED message. A version drawn 3 times should still read as one page. The test is skipped under ASan.